Several source and test files do not match the project's formatting rules as they now stand, which is probably a 120-column limit. Some signatures, conditions and initialisers are wrapped early even though they fit on one line. A few lambdas and expressions run past the limit. Test case tables are packed unevenly. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the affected files into line with the formatter so the check is clean. Behaviour must not change.

Throughout this TIFF inspection code, the layout follows a narrower line width than the formatter now uses. `readExact`, `TIFFInspector::readLongs` and `TIFFInspector::parseIFD` break their parameter lists across lines, and `readExact` and `parseIFD` each fit on one line at 120 columns. The Panasonic strip-offset test in `parseIFD` is also split in two, and it fits too. The `rawAtLeast` packet computation and the `SizeResult` designated initialiser in `inspectRAF` are split too, though neither fits on one line. Going the other way, the `plausible` lambda in `inspect` is written on one line that comes to just over 120 columns, so the formatter wants its body on its own line.

The reason is configuration drift rather than any fault in the code. Whatever the exact settings, the formatter and the files disagree, and the same pattern shows up in the other files: the JPEG sizer's `SizeResult` return, the `ExifReader::read` declaration, and several tests. One test has a `half` lambda. Another has a `medium` helper. There is a packed case array in the decode-client test, and lambdas holding several statements in the thumbnail cache record test. The fix is to let the formatter rewrite these files and accept what it produces.

I could hand-edit only the lines that bother me, or add formatter-off markers around the tables that look nicer packed, such as the `Case` arrays of alignment, length and generation. I would rather not. Hand edits drift again on the next save, and suppression markers spread. It is better to take the formatter's output whole, even where it is slightly less compact. For example, the tamper cases with two statements now expand each lambda over several lines, and the decode-client cases go to one per line. A single tool-defined layout removes arguments about style from review.

The main risk is an accidental change of meaning, so I need to confirm that only whitespace and line breaks move. The conditions must keep the same operators and order. In particular, the `strips.first->front() != 0 && ... != UINT32_MAX` test and `offset >= 8 && offset <= avail && avail - offset >= 6` must read exactly as before. The comments about wraparound stay attached to the statements they describe. The designated initialisers keep their field order, which matters for C++ designated initialisation. A whitespace-ignoring comparison of the files before and after should come out empty.

Other files need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed. Otherwise the check will still fail somewhere else. If the formatter configuration itself is being updated as part of this, it has to go in together with the reformat so that both agree. I still need to look at whether any CI step pins a formatter version, because different versions break lambdas and braced lists differently.

Since behaviour does not change, no new test is called for. What has to hold is that the build compiles cleanly and the existing suites pass unchanged. That covers the TIFF inspector, the JPEG sizer, the card fingerprint, the volume locator, the decode client and the thumbnail cache record tests. A formatter dry run in check mode must also report nothing, and that dry run is the real guard against this drifting back.